The board window cannot yet honour the stored display-fill option. Once the normal window is stretched or rescaled to fill the screen, its height may no longer equal the fixed full height. Today that breaks things in three ways: icon mode is guessed from the height, the window outline stays the fixed full-mode shape, and the wait picture can still show while the window is the small icon. The window should follow the fill setting, keep an outline that matches what is drawn, and report icon mode exactly while it is in icon mode. The wait mark should appear only in normal mode.

At present this part of `frmAlarm` handles dragging, double-click, the narrow-screen layout and icon mode. It works directly on bare labels: `m_picIcon`, `m_lbl버전`, `m_상호`, `m_lblHealth` and the two `m_imgBack` banner labels. `iconMode()` returns true whenever `height() != monitor::kFullHeight`. When leaving icon mode, `ToggleFAB` restores the logo by hand and sets the mask to `monitor::fullModeRegion(width())`. It also defines its own small `mainwindow` helpers: `indexed`, `placeWindow` and `storedPosition`.

The fill option is what breaks these assumptions. Once the normal window is sized by a screen-fill step, the full-mode height is no longer guaranteed to be `kFullHeight`, so the height test can report icon mode for a normal window. The fixed `fullModeRegion` mask would also clip a window that is laid out differently. Icon mode must therefore be a real state: `m_iconMode` is set to true at the start of `ToggleFAB(true)` and to false on the way back out. The full-mode mask comes from one place, `fullMask()`, which asks `m_screenFill` for its outline. `applyFill()` passes the window, `m_fill` and the nominal size (`m_geometry.windowWidth` by `kFullHeight`) to the fill, then sets that mask.

I am not keeping the height check with a tolerance, and I am not comparing against the filled size. The height in icon mode is whatever `kIconSize` gives, and a scaled window could in principle land on any size. The flag is exact and costs nothing. I am also moving the header, icon and banner handling into their own views. `isDragHandle` and the double-click test then ask `m_icon->label()`, `m_header->version()`, `m_header->storeName()` and `m_banner->isDragHandle(child)`, instead of knowing each label. The window-position helpers move under `monitor` so that the other `frmAlarm` source files can share them.

Order matters in a few places. `applyFill()` must do nothing in icon mode, or it would stretch the icon back out. The header's `linesPlaced` rescale is guarded on `!m_iconMode` for the same reason. When leaving icon mode I store the icon position before clearing the flag and resizing, so the stored point is the icon's own position. Entering icon mode now calls `m_picWait->hideWait()`, because the wait mark belongs over the logo. `shownResolution()` now records `m_narrowScreen` on every call, while the log line is still written only once. The fill code can probably use that value, but I still need to check who reads it. I also need to confirm whether `applyLayoutWidth()` reapplies the fill when leaving icon mode. If it does not, the unfill path needs a call to `applyFill()`.

Outside this file, the window header has to declare the new views, the flag, `m_screenFill`, `m_fill` and `fullMask()`. The controls file has to build `HeaderView`, `IconView` and `BannerView` in place of the labels. Form load has to read the fill and the wait thresholds. The banner blink timers give way to a single wait clock that calls `renderBoard`. The wait panel needs a fallback size of `PicIconRect.size()` and a picture bound, since it now sits over the logo.

Tests should check the following:
- `iconMode()` is true only between `ToggleFAB(true)` and `ToggleFAB(false)`, even when the filled window height differs from `kFullHeight`.
- The mask in normal mode equals `fullMask()`, and the mask in icon mode is `iconModeRegion()`.
- A `linesPlaced` signal or an `applyFill()` call in icon mode leaves the icon size alone.
- Entering icon mode hides a showing wait mark.
- The icon position round-trips through storage.
- Clicking the header, icon and banner still starts a drag, and double-clicking the icon or the version still toggles the mode.